The main form's window state (cells per page, the count of filled cells, the "settings edited" flag, the cancel request and the skip-next-change flag) is public and writable by anyone. Tests assign to these fields directly, for example declaring that three cells are filled when no picture was ever placed. This lets callers build states the form itself could never reach, so tests can pass against impossible situations. Outsiders should only be able to read this state. Every state a test checks should come from driving the form the way a user or drop would.

Right now Form1 declares CellsPerPage, CellCount, SettingsDirty, CancelRequested and SkipNextChange as plain public members. The grid-apply tests read them and also write them. GridApply and RefusedGrids both assign CellCount before calling btnSet_Click. The reset tests set SettingsDirty = true. Because these fields are writable, nothing ties CellCount to what is actually drawn on PicThumDest, and nothing ties SettingsDirty to an edit having happened. A test can fabricate a form state that no sequence of user actions produces.

I'll keep the storage but make Form1's public surface read-only. That means one lower-camel accessor per field: cellsPerPage(), cellCount(), settingsDirty(), cancelRequested() and skipNextChange(). I considered simply leaving the fields public and asking people not to write them, but the compiler won't enforce that. I also considered friend declarations for the test fixture, but that keeps the door open to the same impossible states. Accessors make any remaining write a compile error, which finds every call site for me.

Every test that wrote a field now has to reach that state honestly. For the filled-cell count I'll have the fixture place real pictures, through a helper like fillCells(n), instead of assigning CellCount. Ordering matters here. Placing cells draws onto the canvas. RefusedGrids then checks that pixel (1, 1) is still white and that the canvas is still 640 by 480 after a refused grid. So the cells must be filled first and the canvas painted white afterwards, otherwise the drawn pictures would break the pixel check. GridApply follows the same order. For the dirty flag, the reset test can make an edit through a text field. Setting textSizeX to its own text should count as an edit, and I'll assert settingsDirty() right away so that assumption is pinned rather than silently relied on.

Beyond this file, the window tests, the reset tests and the startup tests all read these fields and need the accessor spelling. The Qt view and anything else outside Form1 that touched the fields probably also needs a look. Code inside Form1 keeps using the members directly, so its behaviour should not change.

The expectations themselves stay as they are. Applying a 3-column grid, with the page field set to 5, gives cellsPerPage() of 6, cellCount() of 0, settingsDirty() false, both save buttons disabled, and the page text still "5". A refused grid leaves cellsPerPage() at 4, keeps the count at 2 and keeps the flag set. A zero-height canvas leaves the flag clear. The naming fields change neither the preview nor the dirty flag. The main thing these tests must pin down is that the counts now come from cells that were really placed, and that the refused path keeps both that count and the untouched white canvas.